Three headers, reporterror.h, shellstate.h and systemcolors.h, still sit loose at the top level of the source tree, while everything else lives in topic subdirectories. Give them proper homes so the layout stays consistent and code that includes them reflects where they now belong.

This dispatch file includes almost everything through subdirectory-qualified paths such as pixeltools/, series/, settings/ and synthetic/. Three includes are still bare names: reporterror.h, shellstate.h and systemcolors.h. Error reporting and system colours are general building blocks, so they fit a base/ directory. Shell state is persisted UI state and sits naturally next to settings/windowplacement.h and settings/toolregistry.h in settings/. I'm moving the files, not adding forwarding headers at the old locations, because stubs would let stale bare includes keep compiling and hide the reorganisation.

Every other file that includes these three headers by bare name needs the same edit, and the build files that list the sources (probably a CMake or project file) need the new paths. Any include-path entry that only worked because these headers sat at the top level also needs a look. The include order here stops being alphabetical by path, since the updated lines keep their current positions. There is no behaviour to test. A clean full build that fails on any leftover old path is the check.